The wording of port errors is assembled ad hoc at each call site: the guard's unguarded warning, the trace-stopped fault, lock holders, privileges kept. The same situations read differently in different places and are hard to keep consistent. Each message should be written once, in one place, and read the same wherever it appears.

Right now `sayUnguarded` builds its sentence in place. It calls `portio::errnoMessage` with `Resource::Process` and "start the guard process", then adds a fixed tail about the port still being put back on every ending except SIGKILL. Other files do the same thing their own way. TracingPort glues "; the trace stops here, the port goes on" onto an errno message, PortLock has its own `holderMessage`, and the selection code keeps advice strings such as `kTraceAdvice` and a local "writable" suffix. I want that wording in one shared messages module. Callers pass facts and an errno and get text back, so `sayUnguarded` shrinks to printing "Tenvaro: " plus the message that module returns for the error.

This file needs only one thing from that module: a function that takes the errno and yields the unguarded warning. The "Tenvaro: " prefix and the newline stay here, since they belong to stderr output and not to the message itself. The include of the errno helper is replaced by the messages header. A test should check that the unguarded warning still names the failed guard start, carries the strerror text for the given errno, and keeps the SIGKILL caveat, so the consolidation doesn't quietly drop that advice.